The game can already play sounds, but it cannot read anything aloud. Teachers want an option to have the game speak key moments: whose turn comes next, the winner or a draw at the end, and the "once again?" question. This helps children who cannot yet read well. The choice must be stored with the other game settings, and it stays off until a teacher turns it on.

The settings table declares each stored game value as a `Number` in `kGame`, with a key, a default and a range. `SoundOn` is one of them, using the "Sound" key, a default of -1 and the range `kLeast` to `kMost`. Reading aloud needs the same treatment. I add a `SpeechOn` entry under the key "Vorlesen", next to `SoundOn`. Its default is 0, so existing ini files without the key keep it off. It uses the same `kLeast`/`kMost` range, because it is an on/off value like sound: 0 is off and -1 is on. A separate key is better than extending `SoundOn` with more values, because a player may want speech without the effect sounds, or the other way round.

Around this entry, `TurnCycle::readSettings` has to check `speechOn` with `asStored`. The options dialog needs a `chkVorlesen` box that is disabled when no speech engine is present. Tests should pin down that a fresh save writes "Vorlesen= 0". In `readStartCount` I only rewrap the ternary; its behaviour stays the same.